Every effect's failure-sweep test carries its own copy of a small helper that builds render settings for a bit depth. Each test also spells out the same opening run of commands: about, global setup and set-down, parameter setup, sequence setup and sequence set-down. The copies have already drifted: Reversa's helper has no plain-render flag and the others do. The back-face effect's sweep should take these shared pieces from the common sweep support, so all effects describe their renders and basic command set the same way.

Right now the Reversa sweep defines a local `settings(Depth, PF_Quality)` that fills a `RenderSettings` with depth and quality. It then lists eleven commands by hand. The first five (about, global setup, global set-down, params setup, sequence setup) plus "sequence set-down" are exactly the ones the fog and Throwcast sweeps also list. Those sweeps keep their own `settings` too, with an extra `plain` argument. The common sweep code now offers `sweepRender(depth, quality, plain)` and `EffectSweep::shell()`, which returns those six opening commands. So this test should use them.

I start `commands` from `reversa.shell()` and append only what is Reversa-specific: sequence re-setup, the user change on `kParamBacksideLayer`, the parameters-UI update, and the 8-bit and 16-bit renders built with `sweepRender`. The vector has to become non-const so the extras can be inserted. The local `RenderSettings` using-declaration goes away, and I bring in `sweepRender` instead. The default arguments of `sweepRender` presumably live in the shared header, because the 8-bit and 16-bit calls pass only a depth; that needs a check. For these calls the plain flag must default to false so the renders stay as they were.

The set of commands changes only in order. Sequence set-down now sits in the shell, before re-setup, where before it came after it. Command names stay identical, so the `exceptions` function still matches by name. The Reversa sweep doesn't use the new `hidingDisposal` helper, since its exceptions don't involve stream disposal. The test itself is the check: the same eleven commands must still run through `runSweep` and pass `expectNoProblems`.